Some of the unit tests for the number and string helpers are split into very small test cases that check closely related behaviour. Leading-number parsing and the integer conversions built on it sit in separate tests. Case, trim and split live apart from the replace-all check. This makes the suite look more fragmented than the code it covers. The tests should be regrouped so that each one covers a single area and its name says what it checks. Every existing assertion must stay exactly as it is, and no coverage may be lost in the process.

Right now `Val.LeadingNumberNeverNanInfinityOrCrash` checks `val` against a table of cases and against random junk bytes. A separate `Val.IntegerConversions` then checks `floorval` and the rounding pairs. Strings are split the same way: `CaseTrimSplit` covers `lower`, `upper`, `trim` and `splitfirst`, and `ReplaceAllRestartsFromTheStart` holds only the three `replaced` expectations. Each pair tests one helper family, so keeping them apart adds boilerplate without making anything clearer. The energy tests elsewhere are being regrouped the same way, and this file should follow the same pattern.

I plan to fold each pair into one test body and rename it to cover both halves: `LeadingNumberIntegersNeverNanInfinityOrCrash` and `CaseTrimSplitAndReplaceAll`. I don't want to split things further or add a shared fixture. These tests are plain free functions on strings and doubles with no state, so one body per area is the simplest grouping. The replace-all test's name carried a real piece of meaning, that `replaced()` restarts from the start after each change. I'll keep that as a comment above its assertions so the intent isn't lost with the name.

Merging bodies brings two risks. The first is name collisions, or one section shadowing names from another. The `val` section uses `cases`, `gen` and `junk`, and the integer section binds `x` and `n` in a structured binding. I need to confirm that nothing in the first half already declares those names in the enclosing scope. In the strings test, `t` is reused by later lines, which is fine. The second risk is that a fatal assertion in the first half would now skip the second half. The lines I'm moving use `EXPECT_*`, which keeps going after a failure, but I should check that no `ASSERT_*` comes before the merged section.

The assertions themselves stay exactly as they are. That includes `splitfirst` with an empty delimiter, `floorval` clamping to `LLONG_MAX` and `LLONG_MIN`, and the `replaced` cases where the replacement contains the pattern. The merged tests should pass with the same expectations as before. Only the grouping and the test names change, so anything that filters tests by the old names will need updating.